The bullet test file already checks frame-by-frame positions against hand-worked paths, but only for a few motion types. Homing with volleys, brake-and-pause turns, sharp turns, orbiting, the option types (12–15), the beam types (16–19), stop-to-fire types (21–23), the returning blade (24) and the untargeted swing (25) have no frame-level coverage at all. A regression in any of them would go unnoticed. I want each of these checked against positions worked out by hand from the motion rules. For beams, the end points should be checked too, and where it matters, the final counter or hit radius.

The existing test, PositionsAfterEachFrameMatchHandWorkedPaths, steps a launched bullet through frames and compares its position to values worked out by hand. The motion types outside that test can only be checked indirectly, if at all. A shared update routine could change one branch and no test would notice. I want the same style of check for every other move type, so the per-frame numbers for those rules are pinned down.

I will use a table-driven test, not a separate test per type. The steps are the same every time: set up a record, launch, run frames, compare. Only the inputs and the expected numbers differ. Each row holds a name, the moveType and hitType, and a small lambda that fills in the CBulletValues fields that type reads. It also holds the launch origin and direction, an optional target, whether the shot comes from the gun, and the expected positions and beam end points. The lambda keeps each row close to the parameters that matter for it. The row name goes into every failure message, so a failure points straight at the broken type.

The shared scene has to be fixed so the hand calculations have something to rest on. The owner stands at (20, 30, 40) turned (10, 30, 0), and the gun at (25, 35, 45) turned (20, -40, 0). The target, when one is used, sits at (20, 30, 30), except the sharp-turn row, which wants (24, 30, 30). The timestep of 0.25 and speed of 4 come from the fixture, and I restate them in a comment so anyone re-deriving a row knows what was assumed. Option and held types launch from the owner's position. The gun-held beam rows and the held-by-gun row launch from the owner's position too but pass the gun, and they should start at the gun plus a rotated offset. That is a useful check that the gun's orientation is used rather than the owner's.

Some rows need a sentinel. A row with no target uses a far-off kNone vector, and the launch gets a null target when the x coordinate matches. Counter and radius checks are optional per row: -1 for counterB and NaN for hitRadius mean the value is not checked. Only the rows where the outcome is clear after the last frame check them. The volley and sharp-turn counts and the growing-then-shrinking beam check counterB. The stop-to-fire sphere checks hitRadius, which should have grown from 1.0 but been clamped to shootRange 2.2. Beam rows compare endPoint only while the index is within endPoints, so non-beam rows leave that list empty. Held frames should repeat the same position exactly. That covers pause phases, the stopped-to-fire homing, and beams whose origin is fixed while the end grows and, for type 19, shrinks back to the origin.

The rows share one fixture instance, so state from one row must not leak into the next. After each row I call scene_.bullets.DeleteAll(). The target is rebuilt for each row, while the gun and the owner pose are set once before the loop and shared by every row. The test uses ExpectNear with the frame number, which the earlier test probably already uses, so float tolerance behaves the same in both.

Beyond the table itself, I only need to confirm things the fixture should already provide. Record, Launch with a gun argument, Frame, GetState().endPoint and counterB, and GetHitSphere all need to be reachable from the test. FakeFighter needs to expose a mutable rotation. If any of these are missing, that is the only other change needed.